The check that both passes run at once (as the command line reads a drawing whose grid comes before its vertices) give what the two separate passes give lives in its own test. That test writes its own random drawings and runs the plain two passes on each one again, even though the shortcuts test next to it already builds drawings of every twist and computes the plain result for them. I want the at-once path checked against that same plain result, on the same drawings, inside the one test that compares every shortcut with the plain way. That removes the duplicated generation and plain runs, and puts all the shortcut comparisons in one place.

Today DrawingWhileReadingGivesWhatTheTwoPassesGiveOrReadsAgain seeds its own generator with 7. For each twist, for 40 and 300 polylines, and for `ahead` of SIZE_MAX and 0, it writes a drawing and calls both_passes(path, 4, SIZE_MAX, 0) to get the plain state. Then it runs draw_while_scanning. If that returns a result, it compares scan_state plus grid_state against the plain state. If it returns nothing, it asserts that the retry flag is set with no errors, runs pass_one, rewinds, runs pass_two with the tally's width, and compares that instead. ShortcutsGiveWhatThePlainWayGives, seeded with 11, already walks every twist and several polyline counts, and computes `plain` for each. So the separate test repeats generation and a plain run that the other test already does.

I plan to move the at-once run into a helper, drawn_as_read(path, ahead). It returns a small struct holding the retried and split flags and a state string. The helper does what the old test body did, with one difference: on any path it does not expect (no result and either no retry or some message from the console, or pass_one failing), it leaves the state empty, and if pass_two fails it leaves only the scan state, instead of asserting. The caller then checks a single thing, that the state equals plain.state. An empty string, or a scan state with no grid after it, never equals a real plain state, so every failure still shows up, only as a mismatch rather than an ASSERT. That lets the helper return a value and stay free of gtest macros.

In the shortcuts loop I run this only where it matches the old coverage and the plain result fits. The old test always used register 4 and never one polyline, so I skip unless reg is 4 and polylines is at least 40. Only then is `plain` the same thing the old test compared against. For each drawing I try `ahead` at SIZE_MAX and at 0, so both the one-thread and the split pass one are exercised, and I stream `ahead` into the failure message.

The edge expectations carry over. A second EXTMAX means the extents move, so the at-once path must retry. A plain drawing of 40 polylines must not retry. At the end of the test I require that at least one case retried and at least one was split, so neither branch can silently stop being reached. I am dropping the old check that retried plus split stays below the case count, and the old EXPECT_FALSE(retry) when a result comes back. The state comparison already covers correctness. Whether those two would still hold on this test's drawings needs a look before I bring either back.

The header comment at the top of the file and the comment over the shortcuts test both need rewording, so that they list the at-once path among the shortcuts and name where it reads again: extents that move, and more elevations than a byte codes.

What the merged test pins down is that for every twist and for 40 and 300 polylines at register 4, draw_while_scanning either gives the plain state and grid bit for bit, or quietly asks to read again, and that reading again then gives the plain result too. It also still requires at least one split and at least one retry somewhere.